Rebuilding every panel runs strictly one panel after another, which is slow on wings with many panels. The panels should rebuild in parallel. The part ids they draw and the console output they produce must stay exactly as a sequential rebuild would give them, so saved documents and logs do not change.

Today rebuildAllPanels walks the panel list, skipping the first panel when firstIsBuilt is set, and calls rebuildRibs on each one in turn. Each rebuild reads only its own panel's data, the first panel's root chord and the airfoil library, so the panels could run side by side. The catch is the part ids: spars, strips and the covering draw them from a shared counter as they are built. Running concurrently would interleave the draws and renumber parts. I want a static helper on the table model, buildInOrder(count, prepare, build). It calls prepare(i) in order on the calling thread, and each prepare returns how many ids build(i) will draw. A second static, expectedIdDraws(covering, ribCount), gives that count from the covering and the rib count. The helper can then hand each build its own block of ids up front. The header needs a forward declaration of CoveringDefinition and an include of functional.

A prediction can be wrong. Where a build draws a different number of ids than prepare said, that step and every later one have to run prepare and build again, in order, so the result still matches the plain loop. Console output from the builds must also come out in sequence. With fewer than two steps, I simply run the loop. If a build throws, every id already handed out stays taken and the exception propagates. Nothing should be announced to the views until every panel is done. Tests should rebuild covered panels that have spars and compare their ids, geometry and captured output against a sequential rebuild. They should also cover a miscount that forces the rerun.